When a command cannot be found, the error report is misleading in two ways. For a command given with a slash, which is never searched for, the report still prints the environment's $PATH as though it had been searched. And the hint suggesting the './' prefix, shown when a bare name exists in the current directory but not on the search list, is lost when only errors are displayed. The report should show a search list only when one was actually used, and the hint should stay with the error it explains. The helper name for path lookup should also describe what it does.

Today `which` first tries the command as given, relative to the cwd, through a helper called `resolve`. If that finds a regular, executable file, it sets `found_here`. Then, before it even checks whether the command is explicit, it replaces a null `paths` with `getenv("PATH")`. An explicit command that was found returns at once. A bare name walks the list. Any other case falls through to the "not found" note, which prints `paths`. So for an explicit command that does not exist, the report claims a $PATH that was never consulted. The './' hint, meanwhile, is emitted at INFO, so it disappears exactly when the user runs with only errors visible, even though it explains that error.

My fix is to keep the caller's `paths` untouched and work out a separate search list. It stays null for an explicit command, and for a bare name it is `paths`, falling back to the environment's PATH. Both the loop and the report read that one value, so the report can only name a list that was really searched, and an explicit command's report shows "(null)". I could have kept mutating `paths` and special-cased the note, but then the loop and the report would each decide for themselves, and they could drift apart again. Checking `explicit_path && found_here` first and returning keeps the early-success path as it is today.

For the hint, I raise it to ERROR. It is only printed alongside the "not found" error and only for a bare name that exists locally, so it is part of the report rather than chatter. A short comment should say why it sits at that level. I also rename `resolve` to `host_path_of`, because the old name suggested it resolves within the guest, while it actually yields the host path. That is through `translate_path` when there is a tracee, and from the host's own view when there is none. The first call inside the loop needs reflowing to fit the longer name.

Edge cases are an empty PATH string, which is still skipped by the `[0] != '\0'` check and still reported as empty, and an unset PATH for a bare name, which is reported as "(null)". A caller that passes `paths` explicitly still has it used as given. I should check whether other callers rely on the exact wording or level of these notes. Tests or scripts that filter on INFO output may need a look.

Tests should pin down several cases. A missing explicit command like "./nope" should report $PATH as "(null)" even when PATH is set. A missing bare name should report the actual search list. A bare name present only in the cwd should show the './' hint at error verbosity. An explicit command that exists should still succeed without searching, and a final symlink should still be named itself rather than its target.